On Windows, opening a document with the program registered for its extension sometimes fails or runs the wrong thing. The launcher takes the registry's open command, splits it into separate arguments and then reassembles it to start the program. Programs that read their own command line in their own way get something different from what the registry says. rundll32 with "x.dll",Entry is one example. Registry open commands should run exactly as written, with the document path filled in and quoted where needed. Unix behaviour, the editor fallback and the "unregistered file type" error should stay as they are.

Today GetOpenCommand asks the file type for its open command, using a fixed placeholder in place of the document. MakeOpenArguments then splits that string into words, using DOS rules on Windows and Unix rules elsewhere, and puts the real path wherever the placeholder stood. LaunchDocument passes the resulting argument list to StartDetached. On Unix this is right, because it keeps a shell out of the way. On Windows there is no argv at process level, only one command line. Splitting it and rebuilding it changes the quoting and the separators, so a program like rundll32, which parses "x.dll",Entry itself, no longer sees what the registry intended.

So I want GetOpenCommand to report one of two things: a list of arguments, or a whole command line to run as spelled. An OpenCommand struct holds both, with IsEmpty true when both are empty. On Windows I drop the placeholder and let the toolkit put documentPath in directly. The toolkit fills %1 or %L, quotes the name when it has blanks and the command has not quoted it, and appends it when the command names no place for it. A placeholder without blanks would never get that quoting, and a later text replace would leave spaced paths bare. The placeholder and its namespace then matter only off Windows, so I fence them with #ifndef __WINDOWS__, and MakeOpenArguments becomes Unix-only with plain Unix splitting.

LaunchSystem needs StartCommandLine. On Windows it goes to a new StartDetachedCommandLine, which hands the line to wxExecute asynchronously and returns 0 for an empty line. Elsewhere nothing should reach it. If something does, I split it Unix-style and call StartDetached rather than give it to a shell. LaunchDocument runs the command line when one is present and the argument list otherwise. The editor fallback only happens on NO_FILE_TYPE, so it still just appends editor and path to args. Every LaunchSystem implementation, including the test doubles, needs the new override and the new signature. The recording double should note "start-line" and the command line.

Tests should pin down several things. A found command line goes to StartCommandLine and never to StartDetached. A found argument list still goes to StartDetached. An empty result still logs unregistered_filetype and returns false. The editor fallback still builds args. Unix MakeOpenArguments still splits quoted words and replaces the placeholder inside them.